The application's connection layer is still a placeholder. Connect always fails with "connection not valid", there is no plug-in scan and no selection of a connection at start-up, and the stored connection id in the settings is only a string that nothing acts on. Upload and download check a flag that nothing ever sets. The layer needs real connections behind it. Plug-ins should be found at start, the stored one (or else the first found) should be selected, and connect should open it and show the plug-in's own error. Plug-in data should be kept when settings are saved, and jobs should be run and stopped cleanly on shutdown.

Right now CNX_Application keeps its own state in a bool myConnected and a void* myConnectionHandle. Connect just records PLT_LOC_ERR_CONNECTION_NOT_VALID. Disconnect clears both fields. PLT_Application::StopWorker returns true and OnIdle is empty. Start-up has comment placeholders where the scan and the selection should go. I'll replace the two fields with a CNX_ConnectionHost member and have IsConnected ask it. Keeping the flag alongside the host would let the two drift apart. ScanConnections runs before LoadSettings. SelectConnectionAtStart runs after it and tries the stored id first, then falls back to ConnectionAt(0). If no plug-in exists at all, it fails and PLT_Initialise returns 0. Both are virtual so derived applications can change them. I copy the stored id into a local buffer before calling Select, because selecting probably rewrites the settings field that the pointer refers to.

The host needs the plug-in's state written into the settings before they are saved. The data manager doesn't know about connections, so I'm adding a virtual BeforeSaveSettings hook that SaveSettings calls, and CNX_Application overrides it. A plug-in without data must not turn the save into a failure, so the store runs under an error-silence scope and only when a connection is bound. SelectLanguage also has to be passed on to the host. Upload and download must refuse re-entry while a job is running. The application owns the job's operation, so PLT_Shutdown calls StopWorker before delete, StopWorker waits for the job, and the destructor shuts the host down. StartJob routes message boxes through the current UI host.

For tests: Connect with the staged serial plug-in should show that plug-in's own non-empty text, not the unknown-error text, and leave the application disconnected. On first start, the selected id should equal the first plug-in's id, and that id should survive a restart with the connection bound.